The save-file fuzz harness spends much of each run on its own work. It packs the whole game-state block as literals, re-sums every byte, and puts the heightmaps, which never change, through that packing again on every input. Its own loops are also instrumented, so they add edges to the coverage map that the fuzzer then learns from. The harness should cost little per input, and coverage should reflect only the loader. Temporary file paths should also honour TMPDIR in every fuzz harness, the archive ones included.

Today `SaveFileOf` lays the block out after a `kSaveHeaderSize` header. Before every eight bytes it writes a 0xFF flag byte, then the bytes themselves, so the whole stream is literals. It runs `SaveByteSum` over all `kStateSize` bytes for the state sum, chains the stream from `kChainSeed`, and fills in the header. Every input pays for all of this. The region from `Heightmaps` up to `CellGrid` is always flat zeros, yet it is packed and summed each time. The loops are plain harness code, so the coverage instrumentation counts them alongside the loader's branches.

I want the fixed part built once. The prefix, meaning the header space, the bytes before `Heightmaps` and the flat heightmaps, only depends on the base block, so I build it once in a static and copy it per input. Each input then appends only the fuzzed tail from `kFirstFuzzed`. I still need to confirm that `StateSum`, and anything else that changes per input, lies at or past `CellGrid`. The prefix is captured from the first call, and its literals would otherwise go stale. The state sum can skip the heightmaps entirely, because it is a byte sum times a factor and zeros add nothing. I sum `[0, kFlat)` and the fuzzed tail and add the two results.

The heightmaps should also become real LZSS back-references instead of literals. That shrinks the file and means every save exercises the copy path, not just the literal path. I'll put this in a small `Packer` class that tracks the flag byte and bit, with 1 bits for literals. Its `Zeros` emits copies of up to 18 bytes. Each copy has an offset byte of 0 and a length byte of `n - 3`, and any remainder below 3 goes out as literal zeros. This only holds if the window's first slots still read as zero when those copies run. That depends on the decoder's initial fill and where it starts writing. I need to check that nonzero literals before `Heightmaps` cannot land in those slots. If they can, the output comes out wrong and every input dies at the sum check. Another option would be a smarter generic matcher, but the harness should stay dumb and cheap. Copies of a known zero run are all it needs.

To keep the harness out of the coverage map, I mark its functions with `__attribute__((no_sanitize("coverage")))` behind a `DH_HARNESS` macro. That covers the packing loops and `SaveFileOf`. The loader's branches then become the only feedback. `file` is now a reference into the packer's vector, so returning it from `SaveFileOf` needs an explicit `std::move` to avoid a copy.

The temp path logic goes into a shared `FuzzTempPath` helper. The archive harness currently hardcodes `/tmp` with the pid, and this one reads TMPDIR by hand. Both should use the helper, which lets me drop `unistd.h` and `cstdlib` here. Separately, the LZSS fuzzer's expected size gets capped. It masks the high byte to 0x1F and rejects inputs over 8194 bytes, because two windows' worth already reach every placement a reference can have. That change comes from the same concern about cost per input.

To test this, I'd pack an unfuzzed block with the new layout and load it. The loader should accept it, and the decoded state should match byte for byte, heightmaps included. The split sum should equal `SaveByteSum` over the full block. I'd also run two different inputs in one process, to show that the static prefix stays valid after the first call.